Drawing a CDibImage is still tied to the GDI-style device-context model. Callers have to know about stretch modes, line counts returned by the copy, and the rule that an unscaled copy counts its source origin from the bottom row. The image should simply draw its whole picture, or a part addressed from the top, onto any drawing surface using nearest-sample scaling. An empty image should draw nothing, and there should be no return code to interpret.

Today Draw and DrawPart take a DeviceContext. Both return 0 when there is no picture and set kStretchColourOnColour. DrawPart then splits into two paths. When source and destination sizes match, it calls SetDIBitsToDevice and converts the source origin to a bottom-row count with Height() - src.bottom. Otherwise it calls StretchDIBits with the top-based rectangle. So the result is either a scan-line count or a stretch result, and callers and tests depend on those numbers and on the stretch mode the context ends up in.

I want both methods to become void and to take a DrawingSurface, which already offers DrawImage(header, pixels, src, dst, filter) with a top-based source. Draw then becomes DrawPart over the full image rect. DrawPart returns early when there is no picture, otherwise it makes one DrawImage call with ImageFilter::kNearest. The unscaled case needs no separate path and no bottom-up arithmetic, because the surface handles orientation, and a same-size copy under nearest sampling is just a copy. I'll also drop DuplicateGlobalBlock, since it only forwarded to MemoryBlock::Duplicate, and have Assign call Duplicate directly. Its header declaration goes too.

The tests can no longer check return values or StretchMode(). They still need to show that an unscaled part lands top-down at the destination, that pixels outside it stay untouched, and that a doubled stretch samples the nearest source pixel. For the empty image, I'll check that drawing leaves the previously drawn pixel at (0,0) unchanged, which is the observable way to say "draws nothing".